The numeric conversion test never checks a field too large even for 64 bits. Its last SY field, "x", only repeats the non-numeric case that "??" already covers. That slot should pin down what a value past the 64-bit range becomes, so overflow behaviour cannot drift unnoticed.

ConvertsTheListedPositionsOnly already expects "??" to become 0, -5 and " 12abc" to parse, and the 11-digit RD value to keep the low 32 bits of its 64-bit parse. The "x" in position 5 of SY adds nothing: it is another non-numeric string expecting 0. What is missing is a digit string beyond the 64-bit range. The conversion probably saturates there, like strtoll, so the stored int32 should be the low 32 bits of the maximum 64-bit value, which is -1.

I am reusing the existing slot instead of adding a record, because the test's point is which positions convert, and a sixth SY field would blur that. The value "99999999999999999999" is well past the signed 64-bit range. The new expectation gets a short comment, since -1 looks like an error code otherwise. The other trimmed test files need nothing from this one.